Other parts of the tool that plan or write a site player's card, not only the deploy command, need the same decisions deploy makes: whether the site's errors block every card, whether the inserted card belongs to another player, how the player's generated rtu.cfg and vol.cfg are planned, and how the site log stamps its time. Today these live only inside deploy, so the refusals and plans can drift apart.

DeploySitePlayer now does several things inline. It computes CardFilesFor for the player, builds the rtu.cfg and vol.cfg generated entries into a PlanOptions, and builds the "holds the files of player …" refusal from CardOfOtherPlayer. It uses a file-local UtcNow for the log time. RunDeploy runs CheckSite without templates, prints every finding and then a generic error line. None of this can be reused. I'll lift each piece into its own function in the header. WhyNotThisPlayersCard gives the refusal text. SitePlanOptions gives the planning with the player's generated files. SiteLogTimeNow replaces UtcNow, and WhyNoCardIsWritten returns one message. DeploySitePlayer and RunDeploy then call these pieces, so every caller gets the same wording.

The ordering inside DeploySitePlayer has to stay meaningful. SitePlanOptions can raise EditorError when the player's settings give no files, and that must still land in Refusal. The other-player check must still run under the FolderLock, and Force must still override it. Deploy now prints one combined line naming the first error, not every finding, so tests of deploy's error output need updating. A test should pin down that Force still writes over another player's card, and that a settings error is still refused before anything is written.